The data-driven test tables in TestWindowCommands, keys_data and dropping_data, have rows that are wrapped across two lines. Each row's values get split at odd places, such as the first string argument landing on its own line. These tables already sit between clang-format off and on markers, so the wrapping is left over rather than enforced. Wrapped rows are hard to scan as a table and hard to compare against each other. Each test row should sit on a single line so the columns line up visually and reviewers can read the cases at a glance. Test behaviour must not change.

In keys_data, three of the rows (Ctrl+L, Ctrl+S, Ctrl+E) put the command string on a continuation line, while the Alt+A row already fits on one line. In dropping_data, every row breaks after the first string, so "file" and "window" end up on different lines. This looks like the output of an earlier clang-format pass that ran before the clang-format off and on guards were added: the line breaks were inserted and then frozen in place. Because the guards stop the formatter from touching these blocks, nothing will undo the breaks automatically. I have to join the rows by hand.

The alternative is to remove the guards and let clang-format rewrap the tables. That would produce the same awkward splits again, or worse ones for the longer rows, so the guards stay and I only change the text inside them. The joined rows run past a typical column limit, and the guards are what allow that. I keep every value, its type and its order exactly as they are. That means int(Qt::Key_...), Qt::KeyboardModifiers(...), the widget names like "txtWood" and "Label3", and the two booleans in each dropping row. The addColumn declarations and row names also stay unchanged, so QTest sees identical data.

The same wrapping appears in the other test data tables: labels_data in TestWindowLayout, typingKeyByKey_data in TestLimits, and typing_data and pasting_data in TestWindowEditing. I flatten them the same way so the style is consistent across the suite. There is no new behaviour to pin down. The check is that the test suite builds and every data-driven case still runs, with the same names and results as before.